The fixed (header) cells of a FlexGrid do not follow the widget's palette. When an application or theme changes the Button and ButtonText colours, the fixed cells should take on those colours. Movable cells should keep the view's normal styling, so custom palettes and dark themes look consistent.

Right now, asking the FlexGrid model for Qt::BackgroundRole or Qt::ForegroundRole on a fixed cell probably gives either nothing or a hard-coded colour. Neither reflects the grid's current palette, so calling setPalette has no effect on how the fixed area looks. What I want is for the model to answer those roles for fixed cells only, using the grid's QPalette::Button brush for the background and QPalette::ButtonText for the text. For movable cells the model should return an invalid QVariant, so the view's own styling still applies. It needs to read the palette at query time rather than store a copy, otherwise a later setPalette would leave stale colours. The model probably needs a way back to its grid widget to read that palette, and that still needs a look.

The test builds a default grid and sets distinctive Button and ButtonText colours. It then checks that the brushes at index (0,0) match those colours exactly. It also checks that (1,1) has no BackgroundRole data. That relies on a default grid having (0,0) as a fixed cell and (1,1) as a movable one, which I should confirm against the defaults the fixed-cells tests use.